S3M modules load, but nothing checks how they play. The existing playback tests cover MOD files only, so S3M-specific rules can regress without any test failing. These rules are the S3M clock and period for C-4, the 63 volume ceiling, volume slides and their fine forms, the porta memory shared by E and F, and Amiga period limits. I want playback tests that build small S3M songs in memory and pin these behaviours tick by tick. The tests should match what trackers do, so songs that depend on these effects keep sounding right.

The playback tests drive a `PlayerHarness` over a module built in memory by `writeMod`. They step ticks and read channel and device state. S3M goes through the same engine, but no test builds an S3M file. To do that I need an S3M writer alongside the MOD one, exposed through a header, with a helper like `s3mWithOneSample`. That helper takes cells keyed by row and channel, where each cell is note, instrument, volume, command and info. A note of 255 and a volume of -1 mean "none". If the sample data the writer emits is shorter than the length its header claims, the loader will probably reject the file before it gets that far. So I should make sure the writer's sample length and the data it writes agree.

The first test fixes the clock. Note 0x40 is C-4, and with middle-C rate 8363 its period should be 1712. The device rate should be 14317056 / 1712, using integer division as the engine does. `maximumVolume` should be 63, and a sample volume of 64 should come out as 63 on the channel. Without that ceiling, a slide starting at 64 would behave differently from a tracker.

Volume slides are where S3M's single-argument encoding goes wrong most easily. At speed 6 there are five slide ticks per row. D04 should drop the volume by 4 on each of them, and D00 should repeat the last argument rather than do nothing. D30 slides up by 3. DF2 is a fine slide: it moves down 2 once, on the row's first tick. D2F moves up 2 once. A `trace(6, volume)` captures the row's slide ticks plus the first tick of the next row. That last value is where the fine slides show up: 35 drops to 33, then later rises back to 35. So I check the fine forms by that final entry rather than writing a separate per-tick probe.

Porta has the same trap with memory. E02 raises the period by 8 per tick, which is 4 per unit. F00 must reuse that 8, not keep a separate up-slide memory, so the period walks back to 1712. FF1 is fine and moves 4 once. FE3 is extra-fine and moves 3 once, unscaled. A reasonable alternative is to give E and F separate memories, but that would let F00 do nothing here. Having consecutive rows use both exposes the difference.

Amiga limits are song flag 16. With it set, C-2 (0x20) would be period 6848 but must be held at 3424. A following EFF, a fine slide down, must not push it past 3424 after two ticks. The test should name both bounds, 452 through 3424, but the fixture only reaches the upper one. I'll note the lower bound in the test name and leave probing it to a later case rather than guess at its behaviour.

For readability I'll add a `volume` accessor lambda next to the existing `period` one, and a cells type alias. Each expectation should be an exact period or volume sequence, so that an off-by-one-tick error in where fine effects apply fails with a visible diff.